Two test files each define their own private polling helper that waits for a condition with a deadline. The copies differ in signature and poll interval. I want one shared helper that every test can use, so the copies stop drifting apart and new tests don't add a third.

This test file has a file-local WaitFor in its anonymous namespace. It takes a timeout in milliseconds, defaulting to 3000, and polls every 2 ms. The end-to-end test has a second copy. That one takes the timeout in seconds and sleeps 100ms between checks. Both do the same thing: loop on the condition and give up once steady_clock passes the deadline. The only differences are the time units, the default timeout and the poll interval.

I'll put a single WaitFor in the shared test utilities, next to ReadWholeFile and FileExists. It takes seconds and a poll interval as doubles. The defaults are 3 seconds and 0.002, so existing calls here keep the timing they have now and need no edits. The end-to-end callers pass 0.1 explicitly, which keeps their 100ms polling. I prefer that over changing the default, because each suite keeps its current behaviour.

Here I only delete the local copy. If the anonymous-namespace version stayed, it would clash with the shared declaration at unqualified call sites. Any caller here that passes a millisecond count would now be misread as seconds, so those calls still need a look. The utilities file needs chrono and thread includes. Existing tests already exercise the helper, so no new test is needed.